When the window system refuses to create a program window, the program has no way to tell the user. It should show a modal warning box titled "Error!" with the text "Window Creation Failed!" and an OK button. The program should then end cleanly with exit code 0.

Right now this file offers only showProgramError. It takes off trailing newlines, builds a QMessageBox with the Critical icon and the fixed title "Program Error", shows the text as plain text, makes the box application-modal and runs it. The window-definition code needs a box with the same behaviour but a Warning icon and a title given by the caller ("Error!"). Copying the body would mean keeping the plain-text, modality and newline handling in step across two copies. So I'm moving the body into a private helper in an anonymous namespace that takes the icon and the title. Both showProgramError and a new showWarning call that helper. The title comes in as a const char* and is converted with fromUtf8.

The header has to declare showWarning. DEFINEWINDOW will call it when createPlatformWindow fails. A driver test using a refusing platform should check the box line "Error! | warning | OK | modal" and exit code 0.